The grid space manager, its tests and the test layout helpers do not match the project's clang-format output. Running the formatter over them rewrites many lines: long lines get wrapped, initializer tables get reflowed, `requires` clauses move, trailing comments get realigned, and in the grid test the header include moves. That noise ends up in unrelated reviews and makes any format check fail. These files should match what the formatter produces, with no change in behaviour, so that future changes only show real edits.

Right now the grid test file includes `spatial/simple_grid_spacemgr.h` on its own line above gtest, which treats it as the file's main header. Several lines also run past the formatter's column limit: a few rows of the `sizing_case` table, the `gap` computation in the cube-query brute-force check, and the ternary that picks between `add_cylinder` and `add_prism`. The same holds in the space manager header and source. There, the `requires std::is_same_v<T, medium_block>` clauses on the `search_intersect_by_cube` and `search_intersect_by_shape` declarations and definitions sit on their own indented lines, and the definitions open their brace on a separate line. The one-line `index` body and the innermost loop in `initialize` are also too long.

The cause is plain drift. These files were written or edited to a different layout than the one the current configuration enforces. Nothing is functionally wrong. The fix is to make them byte-for-byte what the formatter emits, so I run the formatter and keep its output instead of editing by hand. Editing by hand would probably miss some of what it does, for example trailing-comment alignment in the candidate list tests or how it packs aggregate initializers. I could instead loosen the configuration to fit the existing code, but other files are presumably already formatted to it, so I bring these files in line with it.

A few results look odd, and I accept them as the formatter's choices. Any braced row that no longer fits one line is split with one element per line. That includes the `sizing_case` entries and the `projection_case` entries in the candidate list tests. Short rows such as "flat box" and "point box" stay on one line. Inside `random_layout`, the polygon literal passed to `add_prism` is also split per element. The `requires` clause now follows `const` on the signature line and the opening brace ends that line. In the header, the `requires` clause on the templated `initialize` overload loses its extra indent. I leave all of these alone, because fighting them would just put the diff back on the next run.

The include reordering needs a closer look. With the space manager header now sorted among the project includes after `layout_fixture.h`, the test no longer includes it first. So the test no longer shows that the header compiles standalone. That is probably still covered where the header's own implementation file includes it first, but I should confirm that. If the header was only standalone because the test included it first, I would see that as a build error here, and the right fix would be in the header.

Since this is pure whitespace and ordering, I also check that the reflowed tables keep their field order. Each `sizing_case` row must still give the name, box, object count, the two bounds, cell length, dimensions and grid box in the same order. The `projection_case` rows must still pair the boxes, the query side and the expected flag the same way. A reflow should not change any of that, but it is worth a read.

No new test applies. I rebuild and run the existing sizing, query and candidate list suites, which should pass unchanged. Then I run the formatter once more and check that it is idempotent on these files.